Applying a learned encoder to a large pandas frame reads and copies every float64 column into a new matrix, even columns whose numbers come out unchanged. Those columns should go to the result straight from the frame, as encoding already does, saving time and memory on big frames.

Today `Matrix::by_columns` gives a column-major matrix holding only the flagged columns, left uninitialised on the understanding that the caller writes every cell. That fits the encoding path, where reading and encoding fill each stored cell. The cell-reading path that apply() goes through probably starts from a zero-filled matrix, as `zeros()` gives, and may rely on untouched cells being zero. Once it leaves shareable float64 columns out through `by_columns`, it needs that same guarantee. So I add a `zeroed` flag, defaulting to false so that existing callers keep their behaviour, and pass it to `allocate`, which uses calloc when it is set. That is cheaper than a memset after malloc, because calloc can skip clearing fresh pages that are already zero.

Since `zeros()` moves onto the same calloc path, "fails as zeros() does" stays accurate. Both go through `checked_bytes` and throw on allocation failure. Tests should check that a zeroed `by_columns` reads zero in every stored cell. They should also check that a frame with float64 columns not learned as text comes back from apply() identical, with and without sharing, and that a column with no stored cells still allocates.